The position-page results of the fix pass are process-wide globals: the OR'd text mask, the height above terrain and the vario bar cell, plus the pass's hidden memory of the low-altitude counter and the last map heading. Tests have to reset these by hand and can leak state into each other. This state should belong to one owned object that is passed to each pass explicitly. Observable behaviour should stay the same.

Today `UpdatePositionTexts` ORs its result into the inline atomic `g_positionTextsMask`. `WatchGroundClearance` reads `g_terrainElevation` and writes `g_heightAboveTerrain`, and `UpdateVarioBar` writes `g_varioBarIndex`. The low-altitude counter and last map heading sit in a file-local `g_state` guarded by `g_stateMutex`. Nothing says who owns these values, so every test has to zero them and restart them itself. I'll gather them into one pass-state object. It holds the atomics, a `memory` struct behind a `memoryLock`, and the display links. It gets passed as a new last parameter to `UpdatePositionTexts`, `FixProcessor` and `FixPipeline`. I prefer that to a single global struct because a global would keep the hidden coupling and only rename it. `kLowAltitudeStart` moves onto the memory struct so the clamp and the reset share one value.

The call sites all need the extra argument: the test helpers `PublishAndRun`, `NavTextsScope` and the processor fixtures. `RestartFirstFix` and `ResetPositionTexts` need it too. In this test file I'll pass `Pass()` and assert on `Pass().positionTextsMask` and `Pass().heightAboveTerrain`. The moved source bits, 0x8142, must still land in the mask. After the low-terrain fixes the height must still read 500. The warnings must still fire at the 5th, 15th and 35th fix.